The library has a colour list box drawn in its own list design, but no matching colour combo box. A form that wants a drop-down colour picker has to use the host's plain colour box, which lacks the library's owner-drawn look: the off-screen items, the selection styles and colours, the push-button face, and the custom-style hook's frame and button. We want a library colour box that keeps the host's colour groups, Selected, Colors[] and "Custom..." behaviour and is drawn exactly like the library's combo boxes. It should sit alongside the colour list box, so the two colour controls look consistent.

Today TkxCustomComboBox derives directly from vcl::TCustomComboBox and holds the whole owner-drawn combo design. That covers images, ImageIndex, WordBreak, TitleDivider, the selection style and colours, StyleKind, item height, the face and item buffers, the CN_MEASUREITEM and CN_COMMAND handling, and the face painting. Because the base class is fixed, a colour box can't get that design without copying all of it. The list side already solved this with TkxListBoxControl<TBase>, which is instantiated for TCustomColorListBox, so the obvious step is to give the combo the same treatment.

I'll turn the design into a template, TkxComboBoxControl<TBase>, over the host combo base. TkxCustomComboBox becomes a thin subclass over TkxComboBoxControl<vcl::TCustomComboBox>. It keeps its Class and ClassType there, because class registration belongs to the concrete class and not the template. The colour header can then declare TkxColorBox over TkxComboBoxControl<vcl::TCustomColorBox>. I considered a mixin or a helper object owned by the combo instead. Both would mean forwarding every virtual (Notification, Dispatch, DrawItem, measuring) by hand, and the template keeps a single implementation. I'll put the member definitions in the .cpp and instantiate them explicitly. There is an extern template declaration for the plain combo in this header and one for the colour box in the colour header, so other translation units don't instantiate the bodies themselves.

The awkward part is Style. On the colour box, Style() returns the colour groups (TColorBoxStyle), which hides TCustomComboBox::Style(). The template therefore can't just call Style() to learn whether the combo has an edit. I'll add ComboStyle(), which calls vcl::TCustomComboBox::Style() explicitly, and rename the setter to SetComboStyle. SetStyleKind, and everything else that checks for csDropDown or csSimple, must use ComboStyle(). Otherwise, on a colour box it would compare colour-group flags against combo styles. TkxCustomComboBox keeps SetStyle as a forwarder to SetComboStyle so existing callers and window descriptions still work. The colour box doesn't get that forwarder, because its SetStyle means the colour groups.

Dependent-base lookup is the other thing to get right. Inside the template, inherited members such as HandleAllocated, Invalidate and Items need this->, and base calls need TBase:: (for example TBase::Notification). The .cpp also needs to include the colour box header so the colour instantiation can be emitted there. FOnDrawItem and FOnGetDrawItemParams move from private to protected. Probably the colour box's drawing path needs to see whether a user handler is set before it falls back to drawing swatches. While I'm in the header I'll add short doc comments on the public accessors.

Some edge cases need care. A new StyleKind on a colour box must still be stored as kxscbDefault when the combo style is csDropDown or csSimple. The "Wq" + 2 item height rule for csDropDown must go through the host combo style and not the colour groups. The free notification on Images has to keep working through TBase::Notification, which reaches the host combo's Notification in the chain.

Tests should check several things. TkxComboBox still behaves as before: SetStyle(csDropDown) resets StyleKind and sets ItemHeight from the font, and its ClassType is unchanged. On the colour box, setting the colour-group Style doesn't disturb ComboStyle. A push-button StyleKind holds on a drop-down-list colour box. Freeing the image list clears Images on both kinds of combo.